When the host destroys the window that owns the synth editor, the editor's window is destroyed with it. The form stays alive but has no window from then on. Any later attempt by the host to show the editor brings up nothing, and an intro animation that was running when the window went is left half-finished. The editor should come back when the host asks to show it again. It should be owned by the host's current window, or by none if that window is gone too, and it should look as it did before. Without this the plugin's editor is lost for the rest of the session.

Today the constructor calls CreateFormWindow, which registers the per-form window class and then creates a hidden tool window owned by hostWindow_. On WM_DESTROY the window procedure only clears visible_ and window_ on the form. Nothing ever makes a new window after that, so once the owner takes the form's window along, Handle() answers nullptr for good. The window's timer also goes with it, so if animRunning_ was set, the intro never gets its last tick. The grid keeps the animation frame instead of the pattern, and the power switch stays lit.

I will split class registration out of window creation. The class only needs registering once per form, and the destructor already unregisters it. So the constructor registers it, records whether that succeeded in classRegistered_, and creates the window only then. A RecreateWindow(HWND) entry point can then call CreateFormWindow again without re-registering. I could instead make CreateFormWindow tolerate an already-registered class. But a second RegisterClassA on the same name would fail, and then every later creation would fail with it. Separating the two steps is cleaner.

RecreateWindow should do nothing and answer false when a window still exists or the class never registered. Otherwise it takes the new host window if IsWindow says it is alive, or nullptr so the form is unowned rather than pointing at a dead handle. It creates the window and calls ClipWindowToClient so the new window is sized as the first one was. It answers true only when a window actually came back. The WM_DESTROY handling moves into a WindowDestroyed member. That member clears the handle and visibility, and when an intro is running it calls EndIntro, so the grid shows the pattern again. EndIntro will probably be factored out of animtimerTimer's final tick. That also removes the public HostWindow accessor, which I need to check has no other callers.

On the host side, ShowEditor asks the form to recreate itself with record.hwndHost and, when that works, updates record.hwndEditor to the new handle before binding and showing the state. A test should cover several things. Destroying the owner window during a running intro should leave animRunning_ off and the pattern drawn. A later ShowEditor should yield a new non-null handle stored in hwndEditor. A second call while a window exists should change nothing. Passing a destroyed host window should give an unowned form window.